When a bank page's request to the card host fails, the answer always carries its error message in English. This holds even when the page is in Traditional Chinese, so users of Chinese pages read English sentences about busy dialogs, refused cards and PC/SC results. A request can already say which language the page uses through its "lang" field. Failure messages, the busy message's "this page / another page" wording and the PC/SC explanation attached to successful calls should all follow that language, and English should remain the default.

Today most failure answers are built by `Failure`, which copies `outcome.words` straight into "message". `Run` writes `outcome.words` into the answer the same way, and `AnswerRequest` appends `outcome.words` to the explanation of a refused call. Those words are fixed in one language at the moment the outcome is made. `Busy` even passes the English phrases "this page" and "another page" as the `whose` placeholder. `ExplainPcscResult` is called without any language. So by the time an answer reaches `Answer`, which just dumps it, there is nothing left to translate. The request's "lang" never comes into it.

I want the words produced where the answer leaves, not where the failure is found. Failures will carry the outcome's placeholder `values` instead of a message. A single exit step, `Speak`, looks up "code." plus the error code through `Say` in the request's language, fills the placeholders, and drops the "values" key so pages never see it. I could instead thread a `Language` through every function that builds a `Failure`. But that touches many call sites, and it is easy to miss one. Deferring to the exit keeps the outcome code language-neutral, which also matches the outcome tests that now ask `outcome.Words(language)` for both languages. The exception is `AnswerRequest`'s "explain" text, which is a success field rather than a failure message. There I pass the language explicitly to `ExplainPcscResult` and to `outcome.Words`.

The request's language comes from `LanguageOf`, which tolerates a non-object request, a missing "lang" or a non-string "lang" by handing `LanguageOfTag` an empty tag. Probably that maps to English, but it needs a check. `Busy` has to translate its `whose` value before filling, because the placeholder itself is page-facing text. `Refusal` has no request at all. Without caller words it speaks in English. With caller words it erases "values" and keeps those words, so an explicit message is never overwritten. In `Speak`, an answer with "values" but no "error" just loses the key. Every value must be a string, since `get<std::string>` would throw otherwise, so I should make sure outcome values are always strings. In `Answer`, the language is read after `WipeValues(request)`. I need to confirm that wiping does not remove or blank "lang", or the language would quietly fall back.

Other places have to move with this. The "code.*" and "whose.*" strings need entries in both languages for every code an outcome can produce. Anything else in the bridge that sets "message" directly, such as the code-and-name `Failure` overload, still needs a look. Otherwise it may end up with a stale English message or a leftover "values" key. The doctor report is moving to the same kind of keyed sayings, so the catalogue of strings should stay consistent across both.

Tests should pin down several things. A failing request with "lang" set to a Chinese tag gets a Chinese "message" with no braces left. The same request without "lang" gets English. No answer ever contains "values". A busy answer names this page or another page in the request's language and keeps its "dialog" field. A refusal with given words returns exactly those words. A refused call's "explain" follows the request's language.